When a programming run is stopped (Ctrl-C, Ctrl-Z) or crashes, the board is brought to its safe state and VCC goes to 0 V. The address counter's outputs are left wherever they stood, though, so any address line that was high keeps driving an unpowered part for as long as the stop lasts, or indefinitely after a crash. Before VCC falls, every address line should be low, as in the safe state. A continued run must then carry on at exactly the address and control state it had, so the location still programs correctly.

Today HoldSafe saves the data register in HeldData and calls StepsDown, which takes the data byte down to SafeDataByte in order: VPP off, the latch off the data lines, the socket lines low, then VCC. Resume retraces those steps in reverse from HeldData. The control register is never saved, and nothing touches the address counter, so its outputs stay as they were. CrashSafe does the same descent and uses its AfterLines hook to write SafeControlByte, which still leaves the counter where it stood. With a one-byte image at address 0 this never showed, but from address 1 onward at least one address line is high while VCC is at 0 V.

The counter can only be moved by clocking it, and a clock changes the address. The overflow line gives me a way to find a known point. It changes once every 16384 clocks, and I read that as the point where every address output is low. So before VCC falls I clock until the overflow status bit changes, for at most 16384 clocks, and count the clocks given. A round of 32768 clocks brings the counter back to the same address with the overflow line at the same level. On resume I can therefore give the remaining 32768 minus the clocks already given, and the counter ends up where it started without my having to know its address. Clocking by a fixed count instead of watching the status bit would need the current address, which the board does not report here, so I stop on the change.

This fits into the existing AfterLines hook of StepsDown. That hook runs after the socket lines are low and before VCC falls, which is the right moment. I clock only when VCC is actually on, so a stop with VCC already off gives no clocks. HoldSafe also saves LastControlWritten in HeldControl and zeroes HeldClocks before it starts. In Resume, the counter has to be clocked after VCC is up and has settled but before the socket lines, latch and data come back, and then the saved control byte is written back. For a crash, ControlSafe writes SafeControlByte and then brings the address lines low. A crashed process is never resumed, so the clock count it records is not used.

The clocking routine takes the control byte with the clock bit cleared as its base. On each clock it raises the bit only if it is not already high, then clears it, because the counter advances on the clear. That way a crash that came in the middle of a pulse ends that pulse on the first clear and counts it as a clock. The routine now reads the status register, so the async-signal-safe note for CrashSafe should say port accesses, not just port writes. The local VccOn in Resume clashes with a small VccOn helper I want, so I rename the local VccUp. The Settle condition in Resume then uses the helper.

The worry is that the clock count is off by one across a stop. If it were, the counter would sit one address away after resuming and the wrong location would be programmed, so the full run has to be checked, not only the stop. If the loop runs all 16384 clocks without seeing a change, it returns the maximum, and resume gives the other half of the round, which still adds up to 32768.

For the test, the break sweep needs a two-byte image whose second byte alone is programmed, so an address line is high while the location is worked on. I also need one more write rule: whenever a write takes VCC to 0 V, the logged counter must be a multiple of 16384. The existing continued runs should still program the image correctly, which shows the counter came back to its address.